The spectator feed cannot link a game to the tournament that runs it. When the parent process hands games out over the control channel, each game has a run number, but the feed's game objects carry only the server's own id, so a viewer cannot match a live board to the run's list of games. The "winner" field is also worked out by reading the start of the human-readable result line, so any change to that wording would silently break it. Each game should report its run number (null for lobby games), and its winner should come directly from the game that decided it.

Today `BoardFeed::append_game` writes a game's id, seats, names, moves and timing, and for a finished game its result, winner and end time. The winner comes from `winner_of`, which checks whether the result starts with "Player1 wins" or "Player2 wins" and returns "0", "1" or "null" as raw text. That works with the strings `Match` currently builds, including the forfeit line, which also begins with the winner's name. But it couples a field for machines to a sentence for people. The game already knows the winning seat, and `conclude` and `forfeit` both have it. So `game_over` should take it as an optional seat number, store it on `Game`, and have `append_game` write it as a number or null. The JSON shape stays the same: a seat number or null, as before.

The run number has the same problem. A `Match` started for a `--control` run is created without the number the parent announced, so the feed has nothing to print. I want `Match` to accept an optional `run_game`, defaulting to none so lobby pairings don't change, keep it, and pass it to `game_started`. `Game` gets a `run_game` member, and each game object gets a `run_game` member right after the id, null when absent. Since `Game` is built by aggregate initialisation in `game_started`, the initialiser list has to follow the new member order: id, run_game, seats, names, empty moves, start time, no result, no winner, ended at zero.

`Match` probably also needs to report start, per-move times and results to a per-game report sink for the parent. That reporting needs the same JSON string escaping and name-or-null helpers that this file currently keeps in an anonymous namespace. Instead of copying them, I'll move `append_string`, `append_number` and `append_name` into a shared JSON writer header and bring them in with using-declarations, so both outputs escape control characters the same way.

The subscriber bookkeeping is leaving this class too: the raw vector, the `dropped_` counter and the erase-on-failed-deliver loop in `publish`. A `FeedSubscribers` type with `add`, `remove`, `publish`, `count` and `dropped` keeps the same behaviour behind one interface, probably so another stream can reuse it. `publish` still clears the cached board first and then hands off the JSON. I need to make sure the new type keeps the early return when nobody is listening, wraps the text as a server-sent event once and shares it, and counts drops. `subscribe` still adds before writing the counters, so the snapshot includes the new spectator. `FeedSubscriber` and `FeedEvent` move with it, and the header includes the new file.

Edge cases: a tie reports no winner, so null. A forfeit's winner is `seat_of(other(loser))`, not the side that timed out. A lobby game has no run number. A `game_over` for an unknown id should still be ignored as before. The cast to `int64_t` for the run number is fine for any realistic count.

Tests should check that a "started" event carries `run_game` as a number for a controlled game and null for a lobby game. They should check that an "over" event's `winner` is the right seat for a normal win, for a forfeit by either seat, and null for a tie. String escaping of names should be unchanged. Finally, `spectators` and `spectators_dropped` should report a subscriber that falls behind exactly as before.